The file sentinel's walk of watched folder trees stops without a word once it runs into its folder or depth limit, so users don't learn that parts of a tree go unwatched. The limit should also suit the watcher in use: inotify watches are a per-user kernel resource, while fanotify watches are only table entries. When a limit is reached, the nearest levels should be the ones kept, and the user should be told once.

Today watchTree recurses depth first with a depthLeft counter. It returns as soon as the watcher's count reaches kMaxDirs (8192), whichever backend is in use, and tells nobody. Because the walk goes depth first, a deep branch can use up the whole budget before shallow sibling folders are reached. I'll change the walk to a breadth-first queue starting from the watched root, with depth counted from that root. The folder cap then depends on knowsWriters(), with a separate cap for inotify and a larger one for fanotify. The same depth limit of 32 still applies. Using a queue instead of recursion also removes the recursion itself.

When a cap drops folders, sayLimited emits a finding. It is keyed per cap, and m_capsSaid records which caps have already been announced, so each is reported only once. rebuildWatches clears that set, so after a re-watch a cap is announced again. Tests should check three things. Shallow levels must win over deep ones when the cap is hit. A chain of folders deeper than the limit must stop at the depth cap. Each cap must be announced exactly once per rebuild.